When the ELF section table is opened from the header view (F6), its list always starts at the top. It should open with the section that contains the current cursor position already selected. That way users who are looking at some bytes can jump straight to the section those bytes belong to, without scrolling through the list.

Right now run_elf_section_table builds a RowTable with a range callback and the "HeaderELF" help topic. The list that run_row_table shows always opens on the first row. A RowTable has no way to say which row should start selected. So I'll add a first_selected field that defaults to 0. In run_row_table, I'll center the list on that row before list_normalize, but only when first_selected is less than count. Every other table keeps its current behaviour.

To find the section, I'll write a helper that checks current_file().cursor_offset against each section. It uses the same in_file(file_size) check the range callback already uses, so sections with no bytes in the file can't match. The test is cursor minus offset being less than size, which avoids overflow and excludes zero-size sections. If no section matches it returns 0, and the first section that matches wins. The new test moves to .text offset + 4, opens F6, presses Enter, and expects to land on the start of .text.